Two places that produce KML, the photo geotagger's KML output and the track-file-to-KML writer, each carry their own copy of the loop that turns every remaining track point into a route tuple and flushes the text in batches. The copies can drift apart. I want one shared way to write a file's whole route that also reports how many points it wrote, so both writers emit the same route line.

Right now WriteKmlFromTrackFile and PhotoGeotagger::WriteKml both read a TrackFileReader with Next, call AppendKmlRouteTuple into a string, and write and clear it once it reaches 64 * 1024 bytes. The final remainder is written with no line end, because "</coordinates>" follows on the same line. The track writer also counts the points, since the count drives the first and last placemark styles. I'll add WriteKmlRoute(TrackFileReader&, TextSink&) next to WriteKmlRouteTuple in the KML template. It reads whatever the reader has left, batches through WriteBatchWhenFull, writes the tail and returns the count. Taking the reader, rather than a file path, lets each caller keep control of Rewind or Open. The header needs only a forward declaration of TrackFileReader.

The placemark loop in the track writer now declares its own TrackPoint, and its batching also goes through WriteBatchWhenFull. WriteBatchWhenFull probably has to keep flushing at the 64 KiB size the old loops used. That needs a look. A test should check three things. An empty reader writes nothing and returns 0. A route larger than one batch comes out byte-identical, with no separators between batches. The returned count equals the number of records.